The port-group schema fixture in the JSON validator report test still requires uplink NICs to match the old "vmnic" naming. The NIC names we use are now of the form "vnic" followed by digits. The fixture, its valid sample uplink, and the expected pattern error message should all use the current naming. Otherwise the test describes a schema that no longer matches real configs, and the expected error text goes stale.

The kPortGroup schema constrains each uplink's "nic" with the pattern "^vmnic[0-9]+$". EveryIndependentErrorWithLocationAndKeyword feeds in three uplinks. The first, "vmnic0", is meant to pass cleanly. The second, "eth1", is meant to fail the pattern. The third has no "nic" at all and should produce a required error. The expected error quotes the pattern verbatim in its message: "pattern: expected a string matching ...". So the schema string and the expected text are tied together. If I change the pattern alone, the test fails on message text. If I also leave the first uplink as "vmnic0", it stops matching and picks up an extra pattern error at /uplinks/0/nic, which would break the exact Errors comparison.

So I change three things together: the pattern becomes "^vnic[0-9]+$", the valid sample becomes "vnic0", and the expected message quotes the new pattern. "eth1" still fails the new pattern, so the error at /uplinks/1/nic stays, with only its quoted pattern updated. The other expected entries keep their text: the minLength, minimum and maxItems errors, the type error on active, the missing 'nic' on the third uplink, and the additionalProperties error on "extra". The test should still confirm that the first uplink produces no error and that error order is unchanged. Other fixtures or files that use the old NIC naming probably need a look as well.